The decorations on wall tiles are too strong. When a wall is built from tiles with different decor codes, the seams, panels and dark marks stand out so much that the wall looks like a patchwork of separate blocks. The surface details should stay subtle, so that mixed tiles still read as one continuous wall.

Today PaintWall draws the top and front faces plus the vertical seam, and then calls WallDecor straight onto the tile canvas. WallDecor's darkest accent is m.shadow at alpha 200, and its frames and marks land at full strength on the base. Each decor code draws a different pattern, so at this contrast neighbouring tiles with different codes clash. Lowering every colour inside WallDecor one by one would touch each switch case and be easy to get uneven. Instead I render the decor into a separate 32 by 32 Canvas, fade the whole layer with FadeAlpha(0.7) and blit it onto the tile. That tones all cases down evenly. I also drop the dark colour to alpha 130, because those shadow marks still stand out most.

The seam and the face colours keep their strength, since only the decor layer is faded. I should check that Blit composites by alpha rather than overwriting pixels, or the transparent parts of the decor canvas would wipe the wall. A test should pin the generated wall tiles. For each decor code, pixels touched by the decor should now sit closer to the base colour, and pixels the decor does not touch should be unchanged.